Character creation tracks its progress through a magic-number `program_data.creation_stage` that each wizard step sets by hand: 7, 8, 9, 11, 12, and 0 on abort. The values are scattered, easy to get wrong, and duplicate what the step flow already knows. Steps should stop managing it, so that "is a creation under way" comes from one place.

Today `CherryPickStep::RollRandomly` sets `creation_stage` to 7 when the player chooses to roll on Table 6A. `Continue` sets it to 8 before folding the picks into `quirk_count`. The quirk rolling, priors, raise-class and skill purchase steps write their own numbers in the same way. Nothing in these steps reads the values back. The only real consumer I know of is the "one character at a time" guard in `FormMain::OnNew`, which only checks for non-zero. So the numbers are bookkeeping that drifts from the actual step graph.

I'm moving that guard to the creation flow module: begin, advance, abort and an in-progress query. With that in place, each step can drop its stage writes entirely rather than keep a parallel counter alive. The abort paths and `StartToolkit`/`Clear_All` should call the flow's abort, not zero the field. `FinishCreation` and `EquipmentShop::Close` probably need a check that the flow itself ends the creation once they stop zeroing it. Tests that asserted stage 7, 8, 9, 12 or 0 lose those checks. They should keep pinning what the steps actually do: `quirk_rolls_pending`, the cleared picks, and the transcript.